When puzzle pieces are assembled, the pixel where two cut lines cross belongs to no piece, so a group shows a hole of cloth there. Black line pixels also read as outside and leave holes. Every pixel of the picture should appear in some piece.

The flood fill today writes a closed mask pixel as outline only when it is four-connected to the region. A crossing of cut lines is closed on all four sides, so no region's four-neighbour step reaches it. The test PaintCutPiece even expects the four corners of the 6×6 box to stay 0. I want closed pixels that sit diagonal to the region written as outline too. They keep their colour at alpha 0, just like the side outline. The fill's region is still found with four-neighbour steps; only the outline set grows. A second gap is black line pixels: colour masked to 0x00FFFFFF gives 0, which the bevel and bleed take as outside. So black becomes 1.

In this test the corners at x, y of 2 or 7 now just join the outline branch: colour kept, alpha 0, not taken from Pa. That only holds because the picture values there are non-zero. The span fill needs the same diagonal outline, both at the seed and at the ends of each span. The golden checksums will move, and a coverage test over assembled pieces should pin the result, with painted black areas included.